When either of TimeHelper's public time-string getters, GetLocalTimeString or GetLocalTimeStringLong, is passed a null city, the guard logs under the name of the private helper both of them share. Whoever reads the log cannot tell which public call received the bad city. The log line should name the getter that was actually called, and the empty-string return should stay as it is.

Right now GetLocalTimeString and GetLocalTimeStringLong both forward to the private FormatCityTime, and that helper does the null check with RETURN_IF(!cityPtr, ""). That macro probably records the function it is expanded in, so both failures log as FormatCityTime and look alike. I could copy the null check into each public getter. That repeats the guard, and the shared body would either lose its own check or log a second time. Instead I'll have FormatCityTime take a const char* func as its first parameter and use RETURN_IF_AT(func, !cityPtr, ""). Each getter then passes __func__. The check still sits in one place and still returns "", but the log names the caller. I still need to confirm that RETURN_IF_AT exists with that argument order and produces the same "(!cityPtr) [return]" text as RETURN_IF.

The private declaration in the header changes to the new signature. I'll add a comment there saying func names the public operation the guard logs for. The cityPtr check runs after vconfUtilPtr and icuHelper are fetched, and that order doesn't change. The existing test already calls GetLocalTimeString with a null city. I'll extend it to call GetLocalTimeStringLong too, capture the log, and assert three things: one line says "GetLocalTimeString(", another says "GetLocalTimeStringLong(", and the guard text appears exactly twice, so each call logs once.